The slide's numeric-type lookup repeats, line for line, the logic the increment/decrement code uses to find an object's step type. The two copies can drift apart. Have one shared definition of "the numeric type an object steps by", and keep the slide's exclusion of 64-bit integers.

Today NumericTypeOf in this file takes the object's DDOTypeID and resolves it through TypeIDToTD and SkipTypedefs. For a cluster whose 16-bit count at offset 4 is positive, it descends to the first element. It masks off bit 0x10, then accepts codes from kTDI8 through kTDEXT other than kTDI64 and kTDU64. The private StepType in the inc/dec code does exactly the same thing, minus the 64-bit exclusion. I plan to make that function public as NumStepType and declare it in its header. Then NumericTypeOf becomes a thin filter on top of it: if the result is kTDI64 or kTDU64 it returns 0, otherwise it returns the code unchanged.

A zero from NumStepType passes straight through, so "no numeric type" still means 0. The inc/dec callers, IncDecStoreValue and RecheckArrayEltRange, switch to the new name. Their behaviour does not change.

A test should check several cases: a plain double, a cluster with a numeric first element, a typedef'd integer, and I64/U64. NumericTypeOf should return 0 for the 64-bit types while NumStepType still returns them. An empty cluster and a non-numeric value should give 0 from both.